Mesh records are referred to by raw Vertex*, Edge* and Face* pointers throughout the simplifier's declarations and helpers. We want these pass entry points to take the mesh's record handle types, so the codebase uses one consistent way of referring to vertices, edges and faces.

This header declares the per-pass helpers touchesBoundary, scanTouchesBoundary and tryCollapse, each taking a raw Vertex* or Edge*. The rest of the code is moving to VertexId, EdgeId and FaceId. That includes Neighbourhood's lists, OrientItem, LoadCounters, CollapseWings and the writer helpers. Once the mesh hands out these handles, callers that iterate mesh.vertices or a Neighbourhood's edges would have to convert back to pointers just to call these helpers. So the declarations should take the handles directly, and their definitions should match. The definitions still dereference with -> and compare against nullptr, so the handle types probably behave like pointers. That keeps the bodies almost unchanged.

Besides the declarations, I have to convert the definitions and the prefetch helpers in the pass file. fetchAhead also needs to take Mesh::EdgeList instead of RecordList<Edge>. Callers of runPass are unaffected. A test should pin down that boundary detection and the collapse filters give the same results as before on a mesh with boundaries. The cached boundaryState should still be filled on the first query and reused on later ones.